Tests that check the VNC client keeps outgoing input bounded when the server stops reading have no reliable way to measure how much heap the process holds. Resident memory misleads, especially under the address sanitizer, where freed blocks sit in quarantine. The test helpers should report live heap bytes under both the sanitizer and plain glibc builds.

The test environment helpers can read fields such as VmHWM through memoryKiB and can reset the peak with resetPeakMemory. That measures what the kernel sees as resident, not what the program still holds. Under ASan, freed memory waits in quarantine and still counts as resident. A test that sends fast pointer moves and large clipboard texts to a peer that reads nothing would then look like it is growing even if the client drops what it should. I want one number that means "allocated and not yet freed". Under ASan, __sanitizer_get_current_allocated_bytes gives exactly that. I declare it myself with extern "C" because the sanitizer header does not come with the compiler here.

For glibc I use mallinfo2, adding uordblks (small in-use blocks) and hblkhd (mmapped blocks), because large clipboard buffers are probably mmapped. I use mallinfo2 rather than mallinfo because the older fields are int and can overflow. On any other platform the function returns -1, the same sentinel memoryKiB uses, so callers should skip the check when they get it. The declaration goes in the header next to resetPeakMemory. The new peer tests should assert that heap in use stays within a few texts' worth of bytes however many moves are sent.